The statistics screen and the end-of-level results do not agree on the player's rank. After a level the results announce a new rank, such as Scout, but the statistics screen names no rank or a different one. Points can also be given outside a level, for example at the console. When that raises the total past a threshold, the statistics screen should show the new rank straight away. The next results should announce it once, and later results should not announce it again. Players should see one rank everywhere.

Two places work out the rank. The results page goes through EndOfLevelStatsManager, and it already counts the won level's score once when it decides to push the NewRank screen. The statistics screen answers ShowScreenStats1 by firing SetRankText. I suspect it reads a stored current rank, or builds the name some other way, instead of asking what the total score actually reaches. That would explain the mismatch. A total raised by a bare AddToScore, with no level around it, probably never reaches the statistics screen, because nothing recomputes the rank until a results page runs.

I want a single rule: the rank is whatever the rank table gives for the total score. The statistics screen should name it every time it is shown. I will not patch the stats handler with its own threshold lookup, because that would give a third opinion. The "already announced" state also has to be tracked separately from the rank that is shown. Otherwise, refreshing the displayed rank early, on the stats screen, would suppress the announcement the next results owe the player. Or showing it would make the announcement repeat on every later results page. The results should announce a rank only if it is above the last one announced, and then record it.

The test should cover the whole sequence. Use the ranks Wanderer at 0, Scout at 100 and Tracker at 300. Give 60 to the total and 50 to the level score. The Classic results should push NewRank and set Scout, and the statistics screen should then also say Scout. Adding 300 more at the console should make the stats screen say Tracker immediately. Then run two fresh results in a row: the first should start with NewRank, and the second should not. The rank table should end on Tracker.